A legacy database whose catalog table (page 2) has an empty or out-of-range usage map can crash the reader, or make it end the process, while it opens the file. Such a file should instead be rejected cleanly with "its catalog cannot be read", and a test should cover this.

Today the usage map is checked by reading d->table->usage_map after mdb_read_table and mdb_read_columns. That is too late. libmdb walks the map unchecked during those calls, so an empty map crashes it and a page number past the end of the file ends the process. The catalog, read by mdb_read_catalog in the constructor, is not checked at all. I'll change usageMapIsSound to take a table-definition page number and parse the map straight from the file. It takes the row pointer at offset 35 (Jet3) or 55, finds the row's bounds from the row-offset table, requires at least 5 bytes, and for a type-1 map checks every listed page against pageCount. The constructor calls it on page 2 before mdb_read_catalog. openTable calls it on found->table_pg before mdb_read_table and sets d->table to nullptr first, so a failure leaves no freed pointer behind.

For the tests, I'll add a case beside "empty usage map" that corrupts the same pointer at offset 55, but in the catalog's page 2 instead of the table definition. That case should produce "its catalog cannot be read". The existing cases should still hit the table-level message. Edge cases to keep in mind are a pointer to a page outside the file, a row index whose offset entry lies beyond the page, and row 0, whose end is the page size.